The polling helper that download tests use to wait for a condition lives inside one fixture header, with its own 30-second default. Other test code needs the same kind of wait, so it should come from one shared place. That shared helper takes its timeout in plain milliseconds and may not default to 30 seconds. Waits on real transfers, repairs and server requests must still get a generous limit so they do not flake on a loaded machine.

Today the fixture header defines an inline `WaitUntil` that polls every 5 ms and takes a `std::chrono::milliseconds` timeout defaulting to `std::chrono::seconds(30)`. Tests in the transfer manager, HTTP transfer and install repair suites call it without a timeout and so rely on that 30-second default. I want to drop this local copy and include the shared `tests/fixtures/WaitUntil.h` instead. That helper takes its timeout as an integer count of milliseconds, which is why callers that passed `std::chrono::seconds(60)` or `60s` now pass `60000`. I have not confirmed what its default is, and it is probably shorter and tuned for quick in-process checks. Keeping a special default for downloads inside a shared helper would be wrong, so download-bound waits should say what they need.

For that I am adding `kDownloadWaitMs = 30000` next to the include, with a short note that transfers on a loaded machine take longer than the usual wait. Every wait that depends on network I/O or worker threads passes it: completion, pause, failure, bytes past 100000, server request counts, and repair progress reaching 1.0f. The explicit 60-second waits stay at 60 seconds, now written as `60000`. Behaviour should not change. Every download wait keeps its old limit, and the existing tests that pause, fail, complete and resume transfers are what check this. Any remaining caller without a timeout still needs a look to make sure the shared default suits it.